When a conversion run ends early, its outcome says why it stopped, such as a failed service, a failed script or an interruption. It does not say which stage the run had reached. Operators reading relatorio.json or the in-memory report cannot tell whether the run stopped in preparation, in the services or in the finishing scripts. The report should record that stage, and the tests should pin it for each way a run can end.

Today the report carries `resultado` (for example "falha_servico", "interrompida", or `TRunOutcome::ScriptFailed` in memory), plus the list of services with their rows. It has nothing about the stage the run was in when it stopped. A failed service still goes on to the finishing scripts, so its last stage is finalization and not the services. A preparation failure after the carriers ends the run before any service runs. An interrupt during a service stops in the services stage. These three cases are the ones most likely to be confused, so I pin all three.

I want the stage in two places. The first is the in-memory report, as a `report.etapa` field holding an enum such as `TEtapa::Preparacao`. The second is the JSON, as an `etapa` key holding lowercase strings like "finalizacao" and "servicos". The driver still needs a look to set the field at each stage change, and the JSON writer must serialize it.

In the tests I check the JSON for the service failure and the interrupt, and the struct for the preparation failure. Covering both paths catches a missed mapping.